The race comment can run to megabytes. Every undo step must not hold its own copy of it, and neither must the race on screen. Today the undo snapshots keep the event name and the comment apart from the race, and the dialog clears and refills them by hand. That is clumsy and easy to get wrong. A snapshot should simply hold the whole race, and an unchanged comment should still be stored only once.

Today a RaceSnapshot carries the eventName and comment as shared_ptr<const std::string> beside a Race whose own texts are kept empty. TakeSnapshot reads both edits into fresh shared pointers and then clears them in the copied race. ApplySnapshot does the reverse: it writes the pointers into the edits and clears m_race's texts. The history helpers SameText, ShareTexts and OwnBytes all work on those side pointers. The sharing idea is sound, but it lives outside the race, so every path has to remember to split and rejoin the texts.

I'll move the sharing into Race itself. The comment becomes a small value type that holds a shared_ptr<const std::string>, is built implicitly from std::string and const char*, and converts to const std::string&. Most existing uses of race.comment should therefore keep compiling, though the callers still need a look. Equality compares pointers first and then contents, so two separately built equal comments still count as the same race. A separate SameStorage check lets OwnBytes charge a comment's bytes only when its storage is really distinct from the step below. The event name is short, so it stays a plain string, and OwnBytes counts it and filePath every time. A default-built comment has no pointer and must read as empty. I also need an out-of-line operator<< for test output.

Tests should pin down three things. Equal comments compare equal across separate storage. ShareTexts makes neighbouring steps share storage. OwnBytes stops counting a shared comment.